The load benchmark measures the analysis a race goes through when it is opened, and BM_WholeAnalysis times that whole pipeline. Nothing times the tack-and-gybe detection, which the load now runs and the velaro-cli manoeuvres command exposes. Nothing times the start analysis behind velaro-cli starts either. Both run over every fix of every boat, so on the benchmark's three-hour, one-fix-a-second race either could quietly become the slow step. I want each timed on its own over that same race, including writing its CSV, so that regressions in either show up.

The benchmark file builds a synthetic race with makeRace. Its BM_WholeAnalysis runs the load's analysis and reports items as fixes processed. The manoeuvre detection and the start analysis both depend on what earlier steps produce: speeds and courses from ComputeKinematics, passing times from FindRoundings, the trimmed tracks, and the legs. So each new benchmark needs a race that has already gone through those steps. I don't want that preparation counted in the timed loop, and I don't want to duplicate it either. I'll add a small AnalysedRace holder and an analysedRace() helper. The helper runs ComputeKinematics, FindRoundings, TrimTracks and ComputeLegs once with kCosLat, and each benchmark calls it before its loop.

I could fold both analyses into BM_WholeAnalysis. That would hide their cost inside the total, though, and the point here is to see what each CLI command adds on top of the load. Separate benchmarks answer that directly. Each loop body mirrors its command: BM_Manoeuvres calls FindManoeuvres and then WriteManoeuvresCsv, and BM_Starts calls AnalyseStarts and then WriteStartsCsv. I pass the CSV's data() to DoNotOptimize so the work isn't discarded. I'll also record the manoeuvre count as a counter. That shows at a glance whether the synthetic race yields any tacks and gybes, because a count of zero would make the timing meaningless.

Both benchmarks report SetItemsProcessed as iterations times fixCount of the analysed race, the same unit BM_WholeAnalysis uses, and kMillisecond like that one. So the throughputs compare directly. I need the includes for manoeuvres.h, starts.h and manoeuvrereport.h. I'm assuming WriteStartsCsv is declared through one of those includes, which still needs a check when I build. These are benchmarks, so there's no pass or fail to pin down. The manoeuvre counter is the sanity check.